When another workstation deletes a program or licence while someone is linking the two, the link is still written and ends up pointing at a row that no longer exists. When the link being edited has already been deleted elsewhere, the edit silently updates nothing and reports success. Both cases should be caught and reported instead, so the data stays consistent across workstations.

In LicenceLinks::add the insert through DBFInsertLicProg runs inside plain guarded(3504, ...), and nothing checks that the program and licence still exist at write time. Both keys come from the dialog or from m_key, and either may have been deleted since the dialog opened. In edit, q.execSQL()'s result is thrown away, so an update that matches zero rows looks the same as one that succeeded. I want add to check that both owners still exist, using RowGone::unlessOwnerExists with kinds "P" and "L", and I want edit to pass execSQL's affected-row count to RowGone::unlessChanged.

The existence checks need to share one transaction with the insert, otherwise the gap between check and write stays open. So add switches to guardedWrite(m_db.DatabaseMain(), ...), the same pattern BhpHoldings already uses. Edit already reloads the list before it tests ok, so the vanished row drops out of view. Tests should cover three cases: inserting after the program is deleted, after the licence is deleted, and editing a link that was deleted elsewhere. Each should report an error and leave no orphan row.